The chat panel's header shows which server the assistant is connected to. It does not visibly say which terminal the conversation is working in. That information is only in a tooltip and in the accessible name of the connection text, so users cannot see whether the assistant is bound to a terminal, or which one. The header should show this as its own line under the connection text. It should read "No terminal bound" with a hint when there is no terminal. Tests should pin down how the binding follows the target terminal. Separately, a composer with many attachment chips gets clipped.

Today `refreshConnectionBar` works out a terminal line. It is either the "works in the terminal of {name}" text from the binding's connection name, or `assistantNoTerminal`. The line goes only into the tooltip of `m_connectionText` and is appended to that label's accessible name. The header is one horizontal row with the dot and the connection text. So the most useful fact about a conversation, which shell it acts in, is hidden unless the user hovers.

I'll turn the header bar into a vertical column. The existing dot-and-text row becomes its first item, and a second plain-text label, `chatTerminalLine`, sits under it. It gets its own dimmer, smaller style in `restyleAll`. The connection text's accessible name goes back to just the connection text. The new label carries the terminal sentence as both its text and its accessible name. Its tooltip shows the raw terminal session id, but only when the binding belongs to the current chat session. Otherwise the tooltip is cleared so a stale id never lingers. I'd rather add a label than make the existing one two lines, because the connection text has an Ignored horizontal policy and elides. Giving the terminal line the same policy keeps long names from widening the panel. Tests need a read-only `terminalLineText()` accessor so they don't dig through children.

The tag row has a similar layout problem. `m_tagScroll` is capped by `kTagRowMaxHeight`, and freshly added chips are not shown yet, so the row's size hint leaves them out. I'll drop the fixed cap and add a stretch at the end. Then I'll compute the height from the chips' own hints, which is probably why `<algorithm>` gets included. The screenshot test adds two image attachments so the composer's chip row is exercised in both themes and languages.

For tests, the existing send test should assert the bound-terminal sentence for "web". A new test should walk through the binding rules. With no terminal after `refreshTargets`, the conversation is unbound and the line shows the no-terminal text. `setHostTerminal` binds to the workbench's terminal when the server has none. A disconnected server with a terminal must not take over the binding, and the connection text should end with "Disconnected". Reconnecting should then bind to that server's terminal.